When the process shows a box and then ends abruptly, for example through Ctrl‑C, SIGTERM or a lost X connection, any child it forked while the box was up keeps running as an orphan. Those children should end with the process that showed the box, and children forked when no box is shown should behave exactly as they do now.

BoxExits currently swaps in its own SIGINT and SIGTERM handlers (endAtOnce) and, when Xlib is loaded, an X I/O error handler for as long as a box is shown. The destructor puts the previous ones back. Nothing covers processes forked while the box is up, so when the owner ends at once, its children live on. I want the kernel to kill such a child when its parent goes away. PR_SET_PDEATHSIG does this, but it has to be set in the child, so I register a pthread_atfork child hook. A function-local static makes the registration happen only once. The hook has to know whether a box is shown and which pid owns it, so I keep an atomic owner pid that the constructor swaps in and the destructor restores. That keeps nested boxes correct.

There are edge cases. The parent may die before the child calls prctl, and then no signal would ever arrive, so the child compares getppid() with the recorded owner and calls _exit(1) if they differ. Another is that the death signal follows the forking thread, not the whole process, which is acceptable because the box process ends with that thread anyway. A child that forks again before exec inherits the owner value and would exit, so I need to check whether any caller does that. Tests should cover three things: a child forked during a box dies when the parent is killed, a child forked after destruction survives, and nesting restores the outer owner.